Parts of the codebase are laid out by hand and do not match the project's formatting style. Some lines are wrapped well before the column limit, and some include blocks are out of order. The code should be brought to one consistent formatter style so that later changes show only real edits and reviews stay clean.

In this file, the definition of addImageButton wraps its parameter list across three lines. The wrap breaks after the keep reference and again after the frame, even though more parameters fit on the first line within the column width the project uses. The matching declaration in the header has the same shape. The other files touched at the same time show the wider limit applied throughout, along with alphabetical include ordering. So the cause is probably that this code was hand-wrapped or formatted with an older, narrower setting.

I will reflow the signature so the first line holds parent, keep and outlet, and the continuation holds frame and imageName, aligned under the opening parenthesis. The header declaration gets the identical layout. The body stays untouched, and nothing about the signature's types or order changes. That makes this purely cosmetic, with no test needed beyond confirming that the build still compiles.